When a picture box is drawn, its background is filled with a solid brush that is created, used and then deleted by hand. That lifetime should be managed the way other GDI handles in the runtime are moving to be managed: released automatically and reliably, with no manual cleanup call to forget.

In DrawBox, the background fill uses CreateSolidBrush for look.background, FillRect over the client rectangle, and then DeleteObject straight after. This works today. It is still the hand-managed pattern that the offscreen bitmap code is dropping in favour of the scoped wrappers from runtime/scoped.h, such as ScopedGdiObject, ScopedMemoryDc and ScopedSelection. If code is ever added between the fill and the delete, for example an early return, the brush would leak.

I'll hold the brush in a const ScopedGdiObject<HBRUSH> and pass brush.Get() to FillRect. The brush now lives until the end of DrawBox rather than being deleted right after the fill. That is harmless, since it is never selected into the DC. I need to include runtime/scoped.h here. A test should check that the filled background still matches look.background. It should also confirm that repeated draws do not grow the GDI object count, if the test harness can observe that.